The settings-file reader only understands Windows-1252, optionally after a UTF-8 byte-order mark. When someone saves a file as "Unicode" in an editor, it becomes UTF-16. Such a file then reads as if it held none of its keys, and a write adds Windows-1252 lines to it. Even a UTF-8 file with a mark has its non-ASCII text mangled.

Files marked as UTF-16 or UTF-8 should read correctly, and writes should keep the file's own form. There are two further problems. Headers containing "]" are cut short, and some names can be written that do not read back as themselves.

Today every step works on raw bytes. `splitLines` skips a three-byte UTF-8 mark and cuts lines at CR/LF bytes. `parseLine` ends a header at the first "]". `isBlank` accepts only space and tab. Everything after the mark is taken as Windows-1252. In a UTF-16 file, every character is two bytes, one of them often zero. Nothing matches, and a write splices single-byte lines into it, so the file holds two encodings at once. The edits go through `Edit`, which currently carries the file's bytes in `m_bytes`, so it inherits the same blindness.

I want to decode once and parse text, not bytes. A private `decode` turns the bytes into a `Text`, which holds the mark, an `Encoding` and a `QString`. A private `encode` turns it back into the same mark and form. The line splitting, trimming and parsing then run over the `QString`, and `Edit` keeps a `Text` instead of a `QByteArray`, so `commit` encodes once. The other option would be to teach the byte parser about each encoding, which would spread width and endianness checks through every loop. Decoding at the boundary keeps the parser single and makes "write in the file's own form" fall out naturally.

With text in hand, several rules need restating. The "character Windows-1252 lacks" refusal now applies only to a file that is Windows-1252. A UTF-16 or UTF-8 file can take any character. A header's name runs to the line's last "]", so a section name may contain "]". Trimming now uses `QChar::isSpace`, so a vertical tab or no-break space at a name's end is ignored. Names the caller passes in must be trimmed by the same rule, or a listed name could not be found again. A write should also refuse a name that would not read back as itself: one holding a line break, a key containing "=", or a key shaped like "[a]". Finally, the export dialog's `FormShow` falls back to `SettingsFile(QString())` after a read error, which needs an empty file name to read as a missing file. The doc comment has to say all of this.

Tests should pin down several things. UTF-16 files, probably in both byte orders, and UTF-8 files with a mark should read correctly and come back with the same mark and form after a write. A character outside Windows-1252 should be accepted in a Unicode file and rejected with an AppError in a plain one. A section named with "]" should be found. A key containing "=" or a line break should be refused. A trailing no-break space should be ignored. An empty file name should yield the default.